Outline perimeters built from outline walks always treat the walk as closed. A walk that stops where the wall height changes then picks up a wall on the edge from its end back to its start, and that wall belongs to a room's face. Perimeters should claim walls only along the sides they actually walk.

Today `RebuildPerimeters` builds one `uPerimeter2D` per outline walk with the same constructor call that closed cycles use. `AddWallIndices` looks up a sketch wall for every edge, including the closing edge from the last point back to the first. When a walk ends beside its start because the walls change height there, that lookup may find a real wall, so the outline perimeter claims a wall that belongs to a room. Texture, height and shadows then go onto a face that is not the outline's.

I'll pass each walk's closedness into the constructor rather than trimming the walk here. Keeping the last point means the cycle, wall ids and length still work the same. I work out closedness with `WalkGoesRound`, which checks that the walk has more than one point and ends on its first point. The set constructor takes walks too, so it gets the same treatment. Anything that iterates the cycle as closed probably needs `GetChain`. That method adds the first point back unless the closing index is -1. Records whose wall-index list is shorter than the cycle still count as closed. I'd test that an open walk's closing index is -1, and that each opening face belongs to exactly one room.